Loading a page of chat history does more work than it needs to. The page query first picks a page of keys from the two directions of a conversation. It then looks each row up again by rowid and sorts the result a second time. Paging should still return the same rows, newest first, with ties on timestamp broken by rowid, and a page far back should still cost what the first one does. But each page should be produced in a single pass over the chat's rows, with no second lookup and no second sort.

Today kRecordPageSql nests three levels. The inner UNION ALL takes (timeStamp, rowid) pairs from the fromId→destId scan and from the reverse scan. The reverse scan is skipped for a self-chat through ?1 <> ?2. Both scans start below the key (?3, ?4), and the union orders by those two columns descending with LIMIT ?5. The middle level projects only the rowid. The outer SELECT *, rowid then fetches every row again with rowid IN (...) and re-sorts by timeStamp DESC, rowid DESC. So each row is touched twice and the page is sorted twice, even though the inner union already has the right order and limit.

I want the two scans to return whole rows themselves: SELECT *, rowid in each arm, joined with UNION ALL, ordered and limited once. A compound SELECT's ORDER BY has to refer to result columns. Naming rowid there is awkward, so I order by position: 13 for timeStamp, which is the table's 13th column, and 14 for the trailing rowid. I'll put that mapping in the comment, because it ties the query to the table's column layout. The rowid stays last, so kPageRowidColumn (13, zero-based) still points at it. The key predicates, the self-chat guard and the tie-break on rowid stay exactly as they are.

A test should interleave messages in both directions and include several rows with the same timestamp across a page boundary. It should check that paging by the last row's (timeStamp, rowid) never skips or repeats a row. It should cover a self-chat returning each message once, and check that the rowid read at kPageRowidColumn matches the row. It's probably also worth checking the query plan, to confirm both arms still use the chat index.